Undo is tied to whichever frame is current rather than to the frame that was drawn on. Drawing on one frame, moving to another and pressing Undo restores the wrong frame. The document also offers only one step and no Redo. Undo and Redo should each act on the frame they belong to, and the modified flag should reflect what the frames now hold.

Today a stroke starts with SaveUndo, which copies the current frame into m_undoImage, sets m_bUndoValid and marks the document modified. Undo then writes that snapshot into whatever frame is current, and a separate SetStrokeActive call marks the stroke as running. I want the snapshot and the active-stroke state to be one operation, so a stroke opens with BeginStroke and closes with EndStroke. Code should no longer have a way to snapshot without starting a stroke. Undo steps would also remember their frame and gain a Redo, and deleting a frame should drop what belongs to it.

In this core test only the entry point and the test's name change. BeginStroke should still return 1, set m_bUndoValid to 1, mark the document modified and leave a copy of the current frame's 8 bytes in m_undoImage. I keep the memcmp check so the test still pins down that the snapshot is taken when the stroke begins, not when it ends.